Starting the dictionary with the path of a database file that no profile knows yet does not add that database the way the control panel would, so it is never registered. Also, when the process is asked to terminate (for example during an update), it dies without closing properly. The profile should be saved as the close button saves it, and this should still work while a dialog is open.

At present `main` passes `QApplication::arguments().mid(1)` straight to `TFormDictionary`. Whether the path names a registered database is never checked. I want to handle this before the window exists. If the first argument is an existing file and `IsDatabaseRegistered` says no profile names it, I call `RegisterDatabase` with it and the optional second argument (`arguments.value(1)` yields an empty string when it is absent). I then replace the first argument with the path of the returned entry, so the window opens the registered profile. If registration throws `tarv::Error`, I swallow it and pass the original path on. That way a file that is no dictionary still reaches the window, which already explains why it cannot be opened, and I don't duplicate that message here. Doing this in `main` rather than in the window mirrors what the control panel does when it adds a database.

For termination I use `onTerminationSignal` from the common code, as the control panel's `main` also does now. The handler calls `window.close()`, so the profile is saved through the normal close path. It then calls `QApplication::quit()`, because a modal dialog runs its own loop, and close alone would not end that loop. Tests should cover: an unregistered database becoming registered, a non-dictionary file still being reported by the window, and the profile being saved on a termination signal.